Rename Target only works when the caret sits on a target mark itself or on a link's action part. If the caret is in the shown text of a link to a target, the command just says to put the caret on a mark. It should rename the target that link leads to. A link to a target that does not exist should be named as missing. A name the rename would refuse should be reported inside the rename box, which stays open so the user can fix it, and not only after the box closes.

Today renameTarget first asks targetMarkAt. If that finds nothing, it falls back to targetLinkAt, and that lookup only counts offsets at or past the link's actionOffset. So a caret in the link's shown text finds nothing. I am splitting the index lookup. targetLinkAround finds any target link that spans the caret, including its bounds, and targetLinkAt keeps the actionOffset check on top of it for its other callers. With the whole-link lookup, a link whose target is negative is dangling, and I report its name in a note rather than the generic hint. The generic hint also needs rewording to mention links.

For the box, I could validate after it closes and reopen it. Instead I pass a refusal callback into executeRename, and it runs planRename on the candidate name. The Qt box overrides done to stay open and show the message above the field. The TDialogs base default has to take the new parameter too. Tests should pin down three things: a caret in a link's shown text resolves to its target, a dangling link gives the missing-target note, and a refused name keeps the box open.